The import benchmarks each open with the same process setup: an application object, the built application folder, the synth routed to null audio and capture switched off. That duplication can drift, and a benchmark that forgets to disable capture ends up timing disk writes instead of the import. The setup should live in one shared place.

Right now at least two benchmark mains begin identically. They set SNMIDI32_AUDIO to "null", unset SNMIDI32_CAPTURE, build a QCoreApplication from argc and argv, and call motorbench::usarPastaConstruida. The shared benchmark header already offers usarPastaConstruida and gravarMidi, so it is the obvious home for the rest. A free function can't own the QCoreApplication, because the application object has to stay alive for the whole of main. That means a small struct that holds the application as a member and does the environment and folder work in its constructor. It has to take argc by reference, since QCoreApplication keeps that reference.

Order matters in that constructor. The member QCoreApplication is constructed first, before the constructor body sets the environment. Today the environment is set before the application exists. That is probably harmless, as long as the synth reads these variables only when the output opens later. I still need to check that. The header needs QCoreApplication and cstdlib, and both mains can then drop those includes. A benchmark run should confirm that no capture file appears and that timings stay comparable.